The setState benchmark times a state at a limit against a normal state in the same iterations, swapping which runs first each time. It does this with its own hand-written loop. Other benchmarks probably need the same alternating measurement and would copy that loop. I want this pattern in one shared place so every benchmark measures the same way. The results and the counters this benchmark reports should not change.

Right now SetStateVsNormal runs the benchmark loop itself. A subjectFirst flag decides whether secondsToApply on the subject state or on the normal state runs first in each iteration, and the flag flips after every iteration. The subject's time goes to state.SetIterationTime, and both times are added into subjectSeconds and normalSeconds. Those totals are then divided by state.iterations() to give the subject_us counter and the normal one. Nothing in this loop depends on setState, so it is a pattern that other benchmarks would end up copying. I am moving it into a shared helper, timeAlternately, in a new header, AlternateTiming.h. It takes the benchmark state, two callables that each return seconds, and the two accumulators by reference.

The helper has to keep the behaviour exactly as it is. The subject runs first on the first iteration, the order alternates, the iteration time is the subject's alone, and both sums grow once per iteration. If any of that changes, the existing counters stop being comparable with earlier medians. Passing the accumulators by reference leaves the counter code after the loop unchanged. The header comment gets shorter and points to the helper for the details. A test of the helper should use fake callables that return fixed values and record when they are called. It should pin down the alternating order, that the reported iteration time is the first callable's, and that the totals are correct.